When a vertical Short plays in the video view, the picture is fitted to the whole view. The inline controls sit over its bottom edge and hide the title card that stands there, above all while the player is paused and the controls stay up. A picture taller than wide should sit above the controls so its lower edge stays visible. Wide pictures should keep the full view.

Today paintEvent fits the frame into rect() through pictureRect. placeControls lays the control bar along the bottom, inset by a margin of min(StudioStyle::compact, width()/16). So the bar overlaps the picture's lower edge whenever the picture reaches down to the bar. For a landscape frame that is fine and worth keeping, because the letterbox is above and below and the bar mostly covers black or a strip of picture. For a portrait Short, the title card near the bottom ends up under the bar. I'll give the view a pictureArea(frame) that keeps pictureRect over rect() when height <= width. Otherwise it shrinks the bounds by a band of barHeight plus twice the margin, clamped to height(). To keep the band and the bar's position in step, I'll pull the margin into controlsMargin() and use it in both places.

A square frame counts as wide. The clamp keeps the bounds from going negative when the view is tiny. The test should render both a tall clip and a wide clip. For the tall one it should check that the picture's bottom lies above the controls' top and that the corner pixel beside the controls is black. For the wide one, pictureArea must equal pictureRect over the whole view.